Opening a clip to probe it currently lets FFmpeg guess the format. That guess pulls in most of libavformat and stays resident, about 3 MB. Clips are MP4, so opening them should avoid that cost. Any clip that is really another container, even one named like an MP4, must still probe correctly.

Right now openInput checks that the path is a regular file and then calls avformat_open_input with no input format, so libavformat runs every demuxer's probe over the file. That touches most of the library, plus libraries some demuxers depend on, and roughly 3 MB stays resident. Our clips are MP4, so I look up the "mp4" demuxer once into a static and try it first. Only if that open fails do I fall back to the guessing open. I keep the null check on the lookup result so a build without that demuxer still works. A mismatched file only costs one extra failed open.

The risk is a non-MP4 file behind an .mp4 name. It has to fall through to the guess rather than give an empty or damaged result. To cover that, writeTestClip gets a container option that defaults to "mp4" and is handed to avformat_alloc_output_context2. The test then writes 60 frames as matroska into "matroska.mp4" and expects probe to report it as not damaged, with a duration near 2 seconds.